When a run finishes, the pilot does not see which keys the flight now has, and cannot tell where the run log went unless they read the whole console. Nothing records the last run either, so later there is no quick way to check what happened. After the compiler, the run should print one short line on standard error with the flight's keys and the log path. It should also leave a small record of the last run (time, script, outcome, keys, log) in the user's state folder. If the compiler rejects the rewrite and the script goes back as generated, the keys listed must be that flight's keys, not the rewrite's. The line a host looks for on a wrong command line must stay exactly as it is.

Today `runPatch` checks for exactly two arguments, "-e" and a script, inline. Anything else prints "Program for only use with TALKRADAR." and returns `kFailed`, which the header says is -1. `patchScript` puts the outcome and the flight briefing into the record, and the record feeds only the run log. That log is written only when the script was opened and the backup folder is not a link. The record carries no keys. So nothing after the run can tell the pilot which keys were added without going through the briefing text.

I add a keys field to the record and fill it where the briefing is made, from `report->added`, using a short summary. The summary joins codes with "or", groups them by use, drops the quotes the briefing puts around a key, and reads "none added" when there are none. In `compileRewrite`'s fallback path the rewritten script is replaced by the generated one, so the flight the pilot gets has none of the rewrite's keys. I clear the keys there, before the second compile.

At the end of `runPatch` I report the last run after the optional log write and without its condition. Whether it behaves well when the script was never opened, or when the backup folder is a link, still needs a look in the reporting code.

I also split the command-line check and the refusal into two exported functions. The command dispatcher can then reuse the exact line hosts look for and add its own hint after it. The dispatcher test expects that second line.

Tests should pin down several things. The standard-error line after a normal run should show the keys in order with the log path. The last-run record should hold its fields, with the pilot's own settings file removing descent request. The fallback case should show no rewrite keys.